Every row in a dataset owns its own list of values, so each record costs a separate allocation. A reserve happens per row, and calculated or lookup columns get padded on one by one. Large result sets and big in-memory tables therefore pay a lot of allocator overhead and scatter their cells across the heap. I want a dataset's cells kept together in large shared chunks instead.

Every existing behaviour must stay the same:
- loading from a query, including the direct SQLite path
- append, edit, delete, sort and close/reopen
- every value must stay with its row
- the reported cache size must still cover all cells

Today the dataset's Row is a QVariantList plus a bookmark id. LoadFrom reserves m_columns per row and appends the query's n values, then appends invalid QVariants for the `extra = m_columns - n` non-stored columns. It then moves the row into m_rows. Sorting and deleting shuffle whole Row objects, while filtering keeps a list of row indices. So per-row cost is a list header plus its own heap block. That is what I want to remove.

I plan to make Row hold a plain pointer to m_columns cells owned by a cell store member on the dataset. The store hands out rows from big blocks, so there are no per-row allocations. One flat growing vector of QVariant looks simpler, but a reallocation would invalidate every row's pointer. Blocks keep addresses stable and keep Row cheap to copy during sorts.

The store must give back default-constructed cells, because the padding loop for extra columns goes away. The store also has to be reset everywhere m_rows is cleared:
- at the start of LoadFrom
- on the LoadFrom SQLite error path before throwing
- in Close
- with the new column count in CreateDataSet and after LoadFrom has bound its columns

Every other use of `values` (`.at`, appends, size checks, edit buffers, StorageValue, CacheBytes) needs a look to match the raw pointer. CacheBytes should probably count the store's blocks.

The test should push enough rows to span many blocks: 90,000 rows of three fields. It should edit every thousandth row and delete every third from the end. Deleting downward keeps lower record numbers equal to ids, so the deleted rows are exactly the ids with i % 3 == 2. Then it should sort by Id so rows are reordered, and check that:
- each id's name and amount still match
- no deleted row reappears
- CacheBytes covers at least rows × 3 × sizeof(QVariant)
- closing and recreating gives an empty set